When a scene file's name contains markup or an ampersand, the program does not always show it as it is. In the Open Recent menu, an ampersand turns the next letter into a keyboard shortcut and drops the ampersand. The path in a tooltip, the status line, the warning about a missing file and the export progress text may treat tags in the name as formatting, and may even try to load an image they name. Every place should show the name exactly as written. Separately, an overlong recent-files list in the settings should not be read beyond what the menu shows.

Today `RecentFiles::Rebuild` names each entry "&N name" from the bare file name, so a name like "a&b" loses its ampersand and makes "b" a mnemonic. The tooltip is set to the raw path. Qt takes tooltip text as markup whenever `Qt::mightBeRichText` says so, which means a path with "<b>" or an `<img src=...>` in it gets laid out as HTML, and the image may be loaded. `Choose` already builds its message box with `Qt::PlainText`, but it does that inline, and other places that show a file name may not. The status line label and the label in the job progress dialog probably take the name in the default auto format, and I still need to look at both. `Paths()` returns the whole string list from the settings, whatever its length.

The cause is that a file name is user data, but each widget reads its text by its own rules. Actions read "&" as a mnemonic, tooltips guess at markup, and labels and message boxes guess unless told not to. QAction text and tooltips have no format setter, so I cannot fix them with a per-widget flag. They need the text escaped, with ampersands doubled for menus and markup escaped for tooltips. I would rather put that in one small set of plain-text helpers than repeat escaping rules at each call site. The message box then goes through the same helper, so every warning that quotes a name is plain by construction. Beyond the recent-files code, the status line and `JobProgress`'s label need the same treatment.

For the recent list, `Paths()` takes only the first `Count` entries. The menu never shows more, and a hand-edited or corrupted settings file holding a thousand paths should not cost a thousand entries. `Add` and `Choose` build on `Paths()`, so storing after either one also trims the list.

The tests have to judge what the user sees, not the string stored in the widget. The current `MessageOf` returns `box->text()`, which would pass even if the box rendered the name as HTML. So it should interpret the text through the box's `textFormat()`. Rich text, or auto text that looks rich, becomes the plain text of its laid-out fragment, and anything else stays as written. Menu entries need their own reading: take what comes before a tab, and let each ampersand mark the following character, so "&&" reads as one "&" and "&1" reads as "1". Tooltips have no format, so they are read as auto text.

The main test saves a scene under a name with an ampersand, a bold tag and an image tag. It then checks five places against the literal name: the status line, the Open Recent entry (expected as "1 " plus the file name), its tooltip (the full path), the warning after the file is deleted and the entry is chosen, and the progress dialog's label. The progress case needs a job whose activity is the name and which never completes, so the dialog stays up to be read. A small `Job` subclass at fraction zero that returns that activity does this. To find the status line, I match a label's text against `DocumentStatus()`.

The second test writes 1000 paths to the recent key in the program settings and builds a `RecentFiles`. It expects `Paths()` to equal the first `Count` of them, and the menu to hold `Count` plus two actions: one per file plus the menu's two other entries. That pins down that the list is cut on reading, and that the menu does not grow with it.